When a template is opened, each script read from beside it is held as full wide-character text in the Cosfile node's values, for both games of a twin. Large scripts therefore take several times the memory of the file itself. Scripts should be held as their raw bytes, each byte standing for the character of its code. A missing script's message should still be kept as text. What the script pages show, and what Save cosfile writes back, must not change. Byte-for-byte round-tripping of Latin-1 and high bytes, CR/LF handling, and scripts over 1 MiB must keep working.

Right now the template reader loads each script through `context.loadScript`. The result is a `ScriptFile` holding a `wxString text` and an `exists` flag, and `CosValuesOfGroup` swaps that text into `COS_TEXT`. A script that was read costs as much memory as a wide string per character. The shared reader keeps the one load for both games of a twin, but the text is still wide. The header is going to keep script bytes in a new `bytes` member beside the text, and the agent record will carry a per-game `cosBytes` string. `CosTextOf(cosValues, bytes)` gives back the text: `COS_TEXT` when it is not empty, otherwise the bytes read as characters of their codes. This test file still builds `ScriptFile{text, exists}` with aggregate initialisation and reads `cos[COS_TEXT]` directly, so it has to follow the new shape.

In the in-memory `Scripts` loader I want a found script to come back the way a real disk read would: as bytes produced by `TextToBytes`, with `exists` set. A missing path keeps its "missing " message in `text` and leaves `exists` at its default of false. If the fake still returned text, the tests would only exercise the text branch of `CosTextOf` and would never show that bytes survive the reader's swaps, from `CosValuesOfGroup` through `GroupValues` and `ReadSpanValues` into `AgentRecord`. The same goes for `TakeScript` in the shared loader. Building the struct field by field also avoids depending on the member order of the aggregate. The fuzz loader does something similar. It gives bytes only when the script exists and the text holds only Latin-1, and falls back to text otherwise. That matters because bytes can only stand for codes up to 0xFF. Our fixtures are plain ASCII, so `TextToBytes` is enough here.

The assertions should compare the recovered script rather than the raw `COS_TEXT` slot. `ScriptsAreLoadedFromBesideTheTemplate` checks `CosTextOf` against the expected text or the "missing" message, which covers both branches in one table. `AScriptBothGamesNameIsReadOnce` checks, for both games and both agents, that the one read reaches each game. This matters because the bytes are swapped, not copied, so an entry that was shared or swapped out could leave one game empty. Without this check, that bug would slip past while `asked` still shows one read per path.

`Describe` lists each game's cos values. Since a read script's `COS_TEXT` is now empty, I am adding a "script:" line built from `CosTextOf`. Then the comparisons that rely on `Describe`, probably the threaded-versus-serial ones, still notice when script content differs. I still need to check where else `COS_TEXT` is read directly, such as the script pages and Save cosfile. The GUI tests for Open cover the round trip: CR/LF normalisation, lone CRs, an empty script, and one over 1 MiB.